The score popup style table currently exists as a single process-wide global, g_comboStyles, which is loaded from "Score.cfg" and read from anywhere. The game should own the table and give it to the board's popups. Popups that are given no table should still fall back to the compiled-in defaults. This keeps popup looks per-game and testable, with no hidden shared state.

Right now the header declares `extern CComboStyles g_comboStyles`, and the loader calls `g_comboStyles.Load` on "Score.cfg". The popup list points at it by default, and its `SetStyles(nullptr)` falls back to it. The play field and the game events read `g_comboStyles.Depth` directly when they spawn number and multiplier popups. So every board and every test shares one mutable table.

I'll make the game own a `CComboStyles` member, load it there, and pass it to the field's popups with `SetStyles`. Callers will get the depth from the popups' own table through an accessor, so they no longer reach the global. The popup list still needs a non-null default that outlives it. Instead of keeping a global, I'll add a function-local static `BuiltIn()` table of the compiled-in defaults, built on first use. The game's table has to outlive the field, and as a member of the game it does. A test should check two things. First, a popup list with no table set uses the built-in depth and styles. Second, a list given a loaded table spawns popups at that table's `Depth`.